A tiny image file can declare a huge picture. A 20-byte TGA header that declares 4197 x 11776 pixels passes the existing size cap. The decoder then allocates the whole picture and reads past the short file for seconds. Such files should be refused up front, and genuine highly compressed images should still load.

Today the loader reads the width and height from the file's header and refuses anything above kMaxImagePixels (8192 x 8192). It then checks PNG chunks that run past the end. A picture under that cap but far larger than its file could possibly encode still goes to the decoder. The decoder allocates the declared picture and keeps reading past the end of a short file. So I want a second bound that ties the declared pixel count to the file size. Deflate tops out near 1,000 bytes per byte and LZW near 4,000 pixels per 12-bit code. A JPEG 64-pixel block costs a few bits. A limit of 4096 pixels per file byte therefore leaves room for every real format. I place the check in refusedBySize next to the existing cap and compute width times height in uint64_t so it cannot overflow. The refusal logs the dimensions and the file size.

A test should load the 20-byte corpus TGA and expect it to be refused, with the log naming 4197x11776 and 20 bytes. It should also load flat single-colour 2048 x 2048 PNG, JPEG and BMP files. These are the best case for any compressor, and they must still load at full size.